When the Image View shows a picture with a diagnostic XML, the page reads and parses the XML and builds its overlay on the window's thread after the picture is decoded. A large document costs every image visible time, and at tens of images a second this holds up the window. The XML should be read, parsed and turned into an overlay alongside the image decoding, off the window's thread. If the user changes the overlay settings in the meantime, the page must still show an overlay that matches the current settings. Results must look identical to today.

Today LoadXml always builds a fresh diagxml::CXmlFile for m_sXmlPath and calls ReadAndParse. It drops the file and clears the path on any error or non-empty GetLastError. Then it calls m_overlay.ReadElementTree on the document root, all on the page's thread. The decoding thread already runs off the window for the picture, so the natural place for the XML work is the decode request. I plan to add a helper that fills the request with the XML path, the page's visibility map and font scale. When the drawing thread exists and m_bXmlOverlay is on, the helper also sets a callback that posts the parsed document to the drawing thread with PostPrepare. That lets the drawing thread build its own overlay while the page's overlay is still being built. Capturing the raw thread pointer should be fine because the page stops decoding before the thread goes away.

LoadXml gains an optional decode result. I trust its xmlFile only when it is non-null and its xmlPath equals the path the page now wants. A stale or unrelated result falls back to reading the file as before. When the worker failed, it leaves xmlFile null, and reading again on the page reports the error through the existing path. The incomplete or truncated status text stays as it is, since it depends only on the file.

The prebuilt overlay is a separate question. I take it only when the file came from the read, an overlay is present, and the settings it was built with still match. That means comparing the visibility Entries() and the font scale against the page's current m_overlay values. Otherwise I call ReadElementTree as before. A settings change between the request and the result therefore just costs a rebuild, never a wrong overlay. Moving the overlay in also replaces m_pXmlFile inside it, so I assign m_overlay.m_pXmlFile after either branch rather than before building. I reset read->overlay after moving it out so the result holds no half-moved state. The tray index and camera name code after this runs unchanged on whichever overlay results.

The callers that issue decode requests and later call LoadXml need updating to pass the request through AddXmlRead and the result into LoadXml. Those call sites still need a look. Tests should pin that a document built ahead by the drawing thread, including one built ahead for a different picture and then a settings change before it is drawn, gives the same pixels as a fresh state. The benchmark should measure the new overlapped flow.